Commands in the registry take a JSON object of arguments. Each handler checks that object itself with the typed readers, and some handlers grab fields directly and quietly treat a wrong type as absent. Nothing says up front which fields a command expects, and mirel-cli's listing cannot show callers what to send. I want each command to be able to state its argument fields, with name, kind and whether each is required. Calls that break that statement should be refused before the handler runs, with the same "invalid_argument" message that names the field. The listing should show those fields.

Right now CommandRegistry::run refuses unknown names with "not_found" and arguments that are not an object with "invalid_argument". Anything that is not a mirel::Error turns into "internal". Everything beyond that is up to the handler. The vocab commands keep their own arrayArg helper. The import code reads enrichOnline by hand, and a non-boolean value there simply counts as false. vocab.isVocabState does a raw find on "value". So the field checks are spread across handlers and behave unevenly. Also, CommandInfo carries only name, summary and audiences, which leaves list() with nothing to say about arguments.

My plan is to let a command declare a shape: a vector of fields, each with a name, an ArgKind and a required flag. A trailing "?" on the declared name marks the field optional, which keeps registrations short. A second add overload takes the shape, and both overloads go through a private insert. Entry and CommandInfo each get an optional shape. It has to stay optional so that undeclared commands are told apart from commands that declare no arguments at all. argShapeJson turns the shape into the {name, kind, required} objects that mirel-cli prints. I could have made handlers call the readers more consistently instead. But that would not give the listing anything to show, and it would not stop a bad call before a handler with side effects runs.

The semantics need care. Fields the shape does not name pass through, since callers may send more. An optional field may be missing or null. A required field must be present and not null, except a required kAny, which only has to be present. kNumber accepts integers as well as fractions, and kInteger must turn down 2.5. The messages must match the readers word for word: "must be a string", "must be an integer", "must be a number", "must be true or false", "must be an object", "must be an array". For a missing kAny the message is "must be present". Naming a field twice throws std::logic_error at registration. After this, handlers can use requireArray, optionalBool and optionalValue, and the vocab arrayArg helper can go.

The tests should run one shaped command through a table of cases. Each case should assert whether the handler ran and, when it did not, the exact message and the kInvalidArgument code. The cases are: required fields only, every optional field, optional fields null, an integer accepted as a number, an extra undeclared field, a required field missing, a required field null, and one case per wrong kind, plus the missing-kAny case. A second test should check what list() reports for a command with no shape, a command with an empty shape, and a command with a populated shape.